The 24-bit RGB and BGR texture layers cannot be filled from an image file on disk. Users want to call `LoadFromFile(path)` on `DataTypeTextureRGB` or `DataTypeTextureBGR` and get the decoded picture in the right channel order. A file that fails to decode must leave the layer's current contents untouched.

Today `DataTypeTexture24Bit` can hold packed 24-bit pixels and render them to RGBA, but nothing reads an image file into it. The RGB and BGR subclasses differ only in channel order, so I want one protected helper in the 24-bit base, `loadImageFile(path, bgr)`. Each subclass's `LoadFromFile` forwards to it with its own flag. The helper asks the image-file decoder for a fresh payload that already leaves room for the texture header. It adopts that payload into `_payload` only after a successful decode, so a failure returns false and leaves the layer as it was. I call `SetTexture` with a pointer into the new payload just past the header. That avoids a second full-image copy, but I rely on `SetTexture` only writing the header in that case, which I should confirm.

Decoding into a new buffer rather than the existing payload matters. A stream found damaged mid-decode can leave a buffer resized with undefined contents, and writing into the old payload would corrupt the layer. The JPEG side should also refuse headers that claim more pixels than the file's bytes can code before allocating anything. Tests should check several things: a real file loads with the right width, height and pixels; BGR comes out channel-swapped relative to RGB; a missing or bogus file returns false and keeps the previous pixels; and an oversized header is rejected.